Only the ICES importer can turn a large text export into a station file today. We now also want to import ODV generic spreadsheets, and they need the same things ICES already does well. Files of hundreds of megabytes must be read quickly with any line ending. Latin-1 text must be accepted as well as UTF-8. A failed or cancelled import must leave the previous station file untouched, with no half-written file behind it. Progress reporting and cancellation must also work. The second importer should get all of this without copying the code, and ICES imports must behave exactly as they do now.

Right now the ICES converter owns all of this machinery privately in its anonymous namespace: `isValidUtf8` and `toUtf8`, the block-reading `LineReader` with its memchr scan for CR or LF, and `removeDatabaseFiles`. The write path is inline in `convertIcesFile`. It clears `dbPath + ".converting"` and opens it with journal_mode and synchronous off. It creates the tables, prepares `HydroChemInsertSql` and inserts inside one transaction. The loop skips empty lines, splits on tabs with `splitStrict`, binds through `IcesRowBinder`, and checks progress whenever `(rows & 8191) == 0`. Then it commits, builds the indexes, renames over the target, and on any exception deletes the temp files. An ODV spreadsheet importer, probably the next converter in line, would need nearly every one of those steps.

I'll move the reader, `toUtf8` and the temp-file writer into a shared stations unit. `toUtf8` and `LineReader` become public declarations. Then I'll split the write path into two layers. The lower layer owns the replace-only-when-complete file and the transaction, and runs a fill callback with the prepared insert. The upper layer runs the line loop: skip, split, bind, insert, count, progress. ICES fits the upper layer exactly. A spreadsheet whose metadata appears only on a station's first line may not map one line to one row. That is probably why the lower layer should be usable on its own.

Then there is how the ICES-specific parts plug in. A template would drag the whole loop into the header. A virtual binder base would make `IcesRowBinder` inherit from something it has no other reason to know. Plain function pointers suit `skip` and `split`, because ICES passes captureless lambdas for both. The binder is different. It holds the insert statement, which only exists inside the database the shared code opens, so the caller has to hand over a factory that receives the insert. The result is a `std::function`, which must be copyable, and `IcesRowBinder` holds references and is not meant to be copied. So I'll build it with `make_shared` and capture the pointer in the returned lambda.

Line numbers need care. The header is line 1 and has already been read, so `convertSampleLines` gets `lineNo` 1 and counts on from there. The old loop incremented `lineNo` before the blank-line check, so skipped lines still count. The shared loop has to keep that, or error messages for bad lines will point one line off after every blank. Progress counts samples, not lines, and every 8192 samples it asks the callback and throws `IcesCancelled` on false. After the rename it reports `total, total` as before. The view from `next` lives only until the following call, so binders must copy what they keep; `splitStrict` fills owned strings, so ICES is fine.

The ICES file then drops `<cstring>` and the Transaction header, gains `<memory>` for the shared pointer, and includes the new header. `convertIcesFile` keeps opening the reader, reading the header and building `IcesColumns` itself, since the column mapping is format-specific. The pragmas, `createStationTables`, `createStationIndexes`, the rename error message and the cleanup on failure move with the writer unchanged.

The existing ICES tests should pass untouched, and that is the main check on the refactor. I'd make sure they pin down a few things. The line number in the error for a bad row must stay right when blank lines come before it. Cancelling mid-file must leave the earlier station file intact and no `.converting` files behind. The final progress call must still arrive. The ODV tests should then show that the shared path refuses bad files without leaving anything behind, and that Latin-1 input arrives as UTF-8.